Some `setGeometry` calls in the sheet area are wrapped in ways that do not match the project's formatting style. The `taxCaption_` call breaks after the width argument, which leaves the height of 18 stranded alone on the next line. The `healthCaption_` call runs past the line-length limit. These should be reformatted to follow the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

Both calls in `buildSides` and `buildFurtherFields` are correct in what they compute. Only their layout is off. The `taxCaption_` call puts x, y and the long width expression on one line, then wraps only the trailing 18. The `healthCaption_` call keeps x, y, width and `kCellHeight` on one overlong line. The related files get the same kind of rewrap: a lambda in `stretchedGeometry` and the `restoredWindowRect` call in `MainWindow::restorePlacement`. So this is probably a formatter pass against a stricter column limit, not a logic fix.

I will rewrap the calls by hand rather than restructure them. For `taxCaption_`, x and y stay with the opening parenthesis, and the width expression and height share the continuation line. For `healthCaption_`, `kCellHeight` moves onto a continuation line. I will not pull the width expressions out into locals. That would change more than formatting and spread into unrelated code. Every argument and operator stays identical, so the geometry is unchanged. A test is not really needed. At most, existing layout tests should still pass and the formatter should report no diff for these calls.